The packer benchmark today measures only the dev corpus and a few seeded random sets. It runs each of them in two modes, AnySize with the Good free-size mode and POT. A sheet-shape search for Good and Best is being added, so we need figures that show what it costs and what it gains. That means timing Fast, Good and Best side by side, on a set of a few large sprites and a set of many small ones. Each result should also record the sheet's width and height. It should record the core count it ran on too, because trials run in parallel and the timings mean little without it.

Right now packSet always sets the free-size mode to AlgorithmSettingsEnums::Good and takes only a powerOfTwo flag. registerAll crosses five set names with two variants, "/AnySizeGood" and "/POT". The real-sprite input is only corpusSizes. It reads MOSAICRY_CORPUS, or by default mosaicry-dev-corpus in the temp folder, and it finds and trims the PNGs in the same function. The counters report sprites, sheets, nonFitting and occupancy. That is enough to see how area changes, but it cannot compare Fast against Good against Best. It also hides the sheet's shape, which is exactly what the new shape search changes.

My plan is to pass the free-size mode into packSet as an int and cast it to AlgorithmSettingsEnums::AlgorithmFreeSizeMode. The variants become a small table of suffix and mode pairs: "/AnySizeFast", "/AnySizeGood", "/AnySizeBest", and "/POT", which keeps Good. I could have kept the bool and added a second loop. A single table keeps the existing names stable, so "/AnySizeGood" and "/POT" results still line up with earlier runs, and it leaves one place to add modes later. POT is detected by comparing the suffix string. That is a bit crude, but it stays local. The lambda has to capture the structured binding as `mode = mode`, because structured bindings cannot be captured directly in C++17.

For the new sets I split the directory walk and trim out of corpusSizes into trimmedSizesIn(dir). corpusSizes keeps its environment and default lookup and calls it. spriteSetSizes(name) does the same with MOSAICRY_SPRITE_SETS, by default mosaicry-sprite-sets in the temp folder, and takes the subfolder by name. That gives "few-large" and "many-small", both with multipack off. They are built by a script, bench/make-sprite-sets.sh, which I still need to write or check. If a folder is missing the set comes back empty and packSet skips it. The skip message has to name both scripts now, not only make-corpus.sh. The header comment has to describe the new variable and the defaults too.

On counters, I add "cores" from QThread::idealThreadCount(). That is the machine's count, not necessarily the pool size actually in use. It is what a reader comparing figures across machines wants. The header also gains a setTrialThreadCount, which I am not calling here, so runs use the default pools. I add "width" and "height" from the first texture only, and only when textures is not empty. An empty result, say from everything being non-fitting, must not index into an empty list. With multipack off there is probably one sheet, so the first one is representative. For multipack sets, the "sheets" counter already shows that there are more.

The peer-sizes JSON export probably iterates spriteSets(), so the two new sets should flow into run-peers.js without further work. I should confirm that before relying on it. The benchmark count grows from ten to twenty-eight, and corpus-scale Best runs may be slow. Iterations(1) with real time stays as it is.

No unit test covers a benchmark. The guarantees that matter sit in the shape-search tests: Good and Best are never worse than the candidate search alone, the size rules hold, and the layout is identical whatever the thread count. The check here is a run showing the new names, non-skipped few-large and many-small results once the script has run, and width and height present. I also want the existing "/AnySizeGood" and "/POT" names to stay comparable with older output.